The resistor colour-code tab reads only four-band and five-band resistors, plus SMD markings. Six-band resistors, which add a sixth band for the temperature coefficient, cannot be entered at all. The tab should gain a six-band mode with its own band list and caption. That list should be readable by screen readers only when the mode is active. The drawing should show the sixth band, and the result should show the coefficient in ppm/K after the tolerance.

Today buildBands places everything at fixed coordinates. The leads LineN[3] and LineN[1] and the body Shape1 sit at 1440 with a width of 1455, and the five bands and their three-segment leaders are built from a literal table. LineN holds 19 entries, covering Line1 to Line18, and Label2 holds 7. Combo1 is 1500 wide. A sixth band needs more room on the body. It also needs a list with a caption, a leader that does not cross the others, and a line for the coefficient. The body must grow by one band step in six-band mode and stay about the same centre. For that reason I am pulling the body, lead, band and leader placement into a placeDrawing(bool sixBands) that runs on each mode change, instead of keeping fixed coordinates. LineN grows to 22 for the three new leader segments. Label2 grows to 8 so Label2[7] can caption the new list.

There is no free spot under the drawing, so the sixth list goes above it on the mode row. Combo1 shrinks to the width of its longest item to make room. The caption and Combo13 go into a container, sixthRow_, and I hide that container rather than each control. A screen reader still lists a hidden list, but not the controls of a hidden row. Shape10, Combo13 and tc_lbl join the members. connectRules, digitCount and the mode table must handle SixBands. Tests should check that a lower-case colour typed into Combo13 resolves to its item and that tc_lbl reads the right ppm/K value. They should also check that the value still follows from the first five bands, and that leaving six-band mode hides the row.